Photo loading opens files through Qt, which converts the name from the system encoding. A photo whose name is not valid in that encoding, for example one copied from a Windows medium or an older Western system, is not found and the run fails. The failure message also comes from Qt's error string and not from the system error. Photos should be opened by the exact bytes of their name. A photo over the size limit should still be reported as too large. Any other read failure should give a clear "cannot read" message that states the system's reason.

The file already has readFileLimited. It opens the path by its raw bytes with open(), using O_NONBLOCK so a FIFO does not block. It then fstats the file and reads it into a std::string, checking the limit again as it reads. But it folds every failure into a ReadResult: Missing for ENOENT or ENOTDIR, and Unreadable for everything else. That includes a folder, a special file, an fstat error, a read error and a file over the limit, so the reason is lost. That is fine for its present callers. The JPEG loader needs more: it has to tell "too large" apart from every other failure, and it wants the bytes in a std::vector<std::uint8_t>.

I don't want to copy the open/fstat/read loop. I will move it into a template readAll in an anonymous namespace, templated on the byte container, and have it return 0 or an errno. The errno values are chosen so that callers can tell the cases apart. An open or fstat failure returns its own errno, and so does a read error. A folder gives EISDIR, and any other non-regular file gives EINVAL. Going over maxBytes gives EFBIG, whether st_size is already too big or the file grows past the limit during the read. EINTR is still retried. Appending becomes insert(end, buffer, buffer + got), which works for both std::string and std::vector. On any error the bytes are cleared, as before.

readFileLimited becomes a thin mapping with the same outcome: ENOENT or ENOTDIR give Missing, anything else nonzero gives Unreadable. The new readWholeFile returns false on EFBIG and leaves the too-large message to the caller. For any other errno it throws Failure("cannot read " + path + ": " + the message from std::error_code with the generic category). That is why the header now includes core/failure.h, <vector> and <cstdint>. LoadFromFile in the JPEG image code then drops QFile. When readWholeFile returns false, it calls throwTooLarge with the size that std::filesystem::file_size reports for the same name.

Edge cases to keep in mind. A size read after the fact may differ from the one that failed the check, which is acceptable for a message. A zero-length file returns true with empty bytes. A FIFO is refused as EINVAL without blocking. Tests should check these things. A file whose name is not valid UTF-8 loads. A file over the limit makes readWholeFile return false with the vector empty. A folder and a missing path throw messages that carry the system reason. readFileLimited still returns Missing and Unreadable exactly as it did before.